Renaming a folder to a name already used by a file, or by a link to a file, on the drive is treated as a merge into that name. Nothing actually moves, yet the merge wizard reports it as done and logs it. Such a rename or merge should be refused with a clear message saying the name exists and is not a folder. The drive should be left untouched, nothing should be counted as processed, and no merged detail should be reported.

Today rename_or_merge_locked treats any existing entry at new_path as a merge target, because it only asks exists(file_system, new_path). When that entry is a file, or a symlink pointing to a file, the folder's entries have no folder to go into. The merge then probably moves nothing and still reads as success. I want to stat new_path instead and refuse any type other than fs::FileType::kFolder, returning "Rename failed: <path> already exists and is not a folder". The message should use text_of so it matches the path formatting of the other errors. The check goes before the bounds.check_contents and merge steps so nothing is touched. I am trusting that stat reports a link to a file as a non-folder. That needs checking, since whether stat follows links decides whether "notes link" is refused.

The test should cover both a plain file and a symlink to it, for both rename and wizard_merge_similar. For rename, the exact refusal text is expected. For the merge, items_processed should be 0 and errors should hold "Music: " plus the refusal. details should be empty and the tree snapshot unchanged. The wizard still writes an activity line saying "Merged 0 folders into '<name>'". I want the test to pin those two lines as they are, so any change in logging shows up.